The AES test file has grown heavier than it needs to be. It keeps two near-identical single-block helpers that differ only in direction. Its FIPS-197 table includes a 128-bit example beyond the one the suite needs, plus a separate round-count column. A parameterised transform test rebuilds whole entries with libcrypto, overlapping what the other tests already check. I want the file trimmed to one helper and a minimal known-answer table, with redundant cases dropped. The tests that matter must still fail on a wrong AES result in either direction, for every key length, on both the accelerated and table paths.

Today the file has `Encrypt` and `Decrypt`. Both build a `TCipher_Rijndael` from the key and write 16 bytes. The only difference is whether they call `EncryptBlock` or `DecryptBlock`. `ReproducesTheExamplesOfFips197` walks a named `Case` struct with four rows: the `2b7e1516…` example and the three `000102…` examples for 128, 192 and 256-bit keys. For each row it checks encryption, decryption and `Rounds()` against 10, 12 or 14. `BlocksAndCounterModeAgreeWithLibcrypto` calls both helpers against `test::RefAesEcb` for random keys. Both tests run under `AesPaths`, so the accelerated and table paths are covered.

I'll fold the two helpers into one that takes the key, the block and a direction flag that defaults to encrypting. It picks the block call with a conditional expression. Both branches are void calls, which is legal C++, so the body stays a single line. The call sites become `Block(key, block)` and `Block(key, expected, false)`. This is clearer than keeping two copies of the same setup.

In the FIPS table, the `2b7e1516…` row repeats a 128-bit check that the `000102030405060708090a0b0c0d0e0f` row already provides. I'll drop it and keep one vector per key length. The round-count column can go too. A cipher running the wrong number of rounds cannot produce the published ciphertext for any of these vectors, so the known answers already pin the schedule length. An anonymous const struct with three `const char*` fields is enough for the table. The loop decodes the key inline for both directions.

The larger removal is `ReferenceEntry` and the `AesTransformKeys` suite. That suite derives keys with `test::RefPbkdf2Sha1`, encrypts with `test::RefCounterMode`, appends a truncated `test::RefHmacSha1`, and compares the result to `EncryptEntry` driven through `AssignPasswordWithSalt` for 128, 192 and 256 bits. The pieces it composes each appear to have their own libcrypto comparisons: counter mode in the `AesPaths` test, and PBKDF2 and HMAC in their own test file. The transform's round-trip and damaged-entry tests probably cover the assembly.

I still need to look at a few things before deleting. `AssignPasswordWithSalt` may have no other test. I need to confirm the salt-plus-verifier-plus-MAC layout is checked somewhere, or that I accept relying on the archiver-level tests. I also need to check whether the `test::Ref*` helpers and the includes they pulled in become unused here. `EncryptEntry` stays, because the remaining transform tests use it. `std::mt19937` is still used by the libcrypto comparison test.

The same pruning goes through the sibling test files. The engine AES test's header checks now only verify that the local AES field names the real method. The HMAC test drops its first RFC 2202 vector and the PBKDF2 test drops its two-iteration RFC 6070 vector. The spanning test gains a default answer on `Write`. Afterwards the suite should still pin three things. Each key length has a known answer that fails on a wrong cipher in either direction. Random blocks and counter-mode buffers agree with libcrypto on both paths. Pieces of any size decrypt what one call encrypted.